The NVR configuration dialog tests use fixed sleeps of 120 ms or 400 ms. They are waiting either for the requests an opened item sends after a gap, or for any late result-box time-out. These sleeps are slow, and they make the tests flaky on a loaded machine: if the gap has not passed, calls leak into the next check. They also prove nothing when nothing was pending. The tests should instead wait on the dialog's actual state. They should finish as soon as the delayed requests have gone out, and they should show directly that no result-box time-out is still running.

Today the dialog tests guess at timing. In navigation and noRecorderSendsNothing they call QTest::qWait(120) after opening or hovering, on the assumption that the requests sent after a gap have gone out by then. In resultFromTheRecordersAnswer and closingDropsWaitingResultsAndSecrets they sleep 400 ms and then check that shown.count() has not grown. That sleep only shows that no time-out fired within 400 ms. It does not show that none is pending. The page tests have the same pattern: an 80 ms wait in openOn, and long waits in timeClockRunsOn.

The cause is that the tests cannot see the dialog's internal schedule. The dialog is being given requestsDue(), a count of an opened item's requests still waiting for their gap. With it, each 120 ms sleep becomes QTRY_COMPARE(m_dialog->requestsDue(), 0). That polls until the count is zero and fails cleanly on timeout. Waiting for the call count to reach a number is not a good alternative. In noRecorderSendsNothing the expected count is zero, so that wait would pass at once, before anything due had been dropped. Waiting on requestsDue works the same whether calls are sent or dropped. In navigation the call list must be compared with atOnce + afterGap after the gap, and that comparison is only meaningful once nothing is due.

For the result box I use no counter. I add a small helper, runningTimers, that counts the active QTimer children of an object, and I assert it is zero on resultBox(). The helper assumes the result box's time-outs are QTimer children of it. That is probably how it is built, but the helper would miss single-shot lambdas that are not children, so I still need to check. A wait of any length cannot prove a negative. An idle-timer check can, and it returns immediately. Shown.count() is still compared afterwards, since a time-out that had already fired would show in it.

Edge cases: requestsDue must reach zero even when there is no recorder and requests are dropped. The tests pin down the call list after the gap in navigation, and nothing sent in noRecorderSendsNothing. They also check that after the answer and after closing, no timer is left that could show a second message.